The page-shrink benchmark times the default form, the plain per-pixel form and the SSE2 form, but gives the AVX2 form no row of its own. On a processor with AVX-512 F and BW the default becomes the 64-row form, so the AVX2 form's cost is not measured anywhere. I want the benchmark to also time the AVX2 form into a kept target, so every width can be compared side by side on one machine.

BM_ViewerShrinkPage picks the form from its argument. Arg 0 is the default form into a fresh bitmap. Arg 1 is the default form into a kept target, Arg 2 is Plain and Arg 3 is Sse2. Everything else falls through to DefaultShrinkForm(), and the form is reset to that default after the loop. Until now the default was Avx2 wherever the processor had it, so Arg 1 stood in for the AVX2 timing. With the wider form, DefaultShrinkForm() returns Avx512 on processors that have AVX-512 F and BW, and the AVX2 timing disappears there. I add Arg 4 to the chained choice before the fallback so it selects TShrinkForm::Avx2, register it with ->Arg(4), and update the comment to list it. I don't add a separate Avx512 row, because on capable machines Arg 1 already measures the default, which is then AVX-512.

The edge case is a processor without AVX2. FastShrink only takes the AVX2 path when UseAvx2() holds, and otherwise goes to the SSE2 kernel. Arg 4 then just reads like Arg 3, which is acceptable, so I don't skip it. The ratios the fast form can't hold still go to the plain form whatever the form, as the header says. Correctness is the form tests' job, not the benchmark's. They are parameterised over every form and compare against the plain form byte for byte.